Some runtime tests do not check real built-ins. The "int where text expected" report comes from a test-only helper that pops a string, not from a robot built-in a script can call. The report test also demands that the whole output equal the single error line, which fails if a built-in prints something before it fails. The program dump test covers only the arithmetic, variable, jump and print elements, not the robot ones. I want these tests to check the real built-ins, allow earlier output while still requiring exactly one run-ending error, and cover robot elements in the dump. Long lines should be rewrapped to the project's width.

The run-loop report table builds small programs and expects each to end with a given message. For the "int where text expected" case it uses a local `StrPop` class. That class calls `PopTestStr` and overrides `PopTest` to pop an int. It is synthetic. It shows that the string pop rejects an int, but it does not show that any built-in a script can reach does so. `PolizFuncRobPrint` takes a text operand. Pushing an int and running it should give the same "Const str waiting on stack." report through real code, so I use it and delete `StrPop`. `LabelPop` has to stay a test class, because no script can satisfy the label pop.

Moving to a real built-in affects the assertion. `EndsTheRunWithItsMessage` now compares the whole output with `Report(message)`. A real element may write to the console before it finds the bad operand. I don't want the test to depend on that incidental text. Instead I check that the output is at least as long as the report and ends with it, and that `"~Error:"` appears exactly once. The count matters: a suffix check alone would pass if an earlier error was also reported, and the point of the table is that one error ends the run. The `after` counter still shows that nothing runs after the error.

`ErrorsDoNotReleaseProgramElements` runs a jump with no target twice and then reads its label. It only means something in a sanitizer build. In a plain build it just compares a string that nobody changes. I remove it from this table-oriented file instead of keeping an assertion that proves little without that build. If the ownership guarantee still needs a test, it should get one that fails without a sanitizer. That needs a look separately.

The dump test fixes the text format of `DumpProgram` for one element per line. I add `PolizFuncRoboWrite` twice, once with a second name and once with a null one, plus `PolizFuncRobMacros` with a quoted string and `PolizFuncRobBuy`. The expected lines are "9 PolizFuncRoboWrite .you .money 2", then "10 PolizFuncRoboWrite .win 1" with the missing field left out and no placeholder, "11 PolizFuncRobMacros \"Online\"" and "12 PolizFuncRobBuy". The null case is the edge worth pinning, because a careless dump could print "(null)" or crash.

The rest is rewrapping. The one-line `PrintTo` body, the long `INSTANTIATE_TEST_SUITE_P` value lists and the `LabelPop` report case all go past the column limit. They get rewrapped with no change in meaning, and the binary and unary case values stay exactly the same. The neighbouring test files get the same treatment, with some tightening of their own. One example is folding the largest-allowed-cell check into the cell-limit test.

What the tests must pin down: an int given to the robot print built-in ends the run with the "Const str" report and exactly one error line. The other report cases still end with their messages. The dump prints robot elements with their arguments and skips a null name.